The helper that the view's combat and weapon editing handlers use to pause the running battle while a modal dialog is open has a name that reads badly. "DialogPause" sounds like a pause that belongs to a dialog, or like a dialog about pausing, when what it does is pause the simulation so a dialog can be shown. Every handler that opens one of these dialogs declares it, so the misleading name shows up all through this file. The helper should get a name that says what it is for, with no change to how pausing, resuming or keeping the pause behaves.

Each handler in this file works the same way. OnEditCombatParameters, EditPassableTerrain, EditSquadWeapons, EditGrenade, EditAgentWeapons and OnTheFlyWeaponSelection each take the document, make a scoped DialogPause object from it, and then run a modal dialog. The object probably pauses the battle when it is constructed and resumes it when it goes out of scope. OnTheFlyWeaponSelection calls Keep() on it after the type dialog returns IDOK, which probably leaves the battle paused instead of resuming it.

Nothing is broken. The trouble is readability. DialogPause puts the noun first and hides the intent. A name that reads as an action, "pause for dialog", says that the simulation is held still while a dialog is up. I also considered giving the class a different interface, for example an explicit Pause/Resume pair, but the scope-based lifetime and the Keep() escape hatch already fit these handlers well. So this is only a rename. Keep() and the constructor taking the document stay exactly as they are, and so does the include layout, with the header following the class name.

Outside this file, the header and the class definition have to be renamed together, and every other translation unit that includes the old header or names the old type has to be updated. Other view files probably have their own handlers that pause the battle around dialogs, and I need to search the project for both the old include path and the old identifier. If the project file or build list names headers explicitly, it needs the new name as well. Leaving a forwarding alias under the old name would defeat the purpose, so I will drop it.

Since behaviour does not change, the key check is that the project builds with no trace of the old name left. If there is a test for the pause helper, it should go on confirming three things under the new name: the document is paused while the object lives, it is resumed on destruction, and calling Keep() stops the resume.